Recording a long run is slow once the main window is up with every display on. Each detector value redraws the whole live chart at once, every axis, grid and label included. It does so even when several values arrive together, and even when the chart is hidden. The cost grows with the length of the run. The recording should keep pace with the bare database insert-and-commit loop, within the benchmark's ratio goals, whether a run holds 1,000 points or 360,000. The charts must still show every point, range and setting change correctly, and a hidden chart must be up to date when it appears again.

Today `Redraw` fixes the signal chart's y range, either following the visible points when an end is automatic or from `FYMin`/`FYMax`, and then calls `Chart->replot()` straight away. Redrawing from the data path probably means one full replot per detector value. Settings, `ShowRun` and the window changes in between also replot immediately. Only `ClearSignal` and `ClearPressure` use `rpQueuedReplot`. A full replot repaints the axes, grid, tick labels and every visible point, and adaptive sampling limits only the last of these. Nothing checks whether the chart is even visible.

I want two things. Drawing should be decoupled from data arrival. When only the series have changed, the repaint should also be smaller. For the first, `Redraw` will keep its range logic but only mark the chart's `TChartDrawing` as pending, with a `Whole` flag that is OR-ed in, and ask a shared `TFrameTimer` for a draw. That timer fires `DrawCharts` at most once a frame, in one pass of the event loop. `rpQueuedReplot` already merges replots, but it always redraws every layer and has no idea of a hidden chart, so it solves only half the problem. For the second, I give each chart a "series" layer above "main" in `lmBuffered` mode, and put Series1 and Series2 on Chart1's layer and Series3 on Chart2's. In `Draw`, if neither `Whole` is set nor the x and y ranges differ from the ranges saved at the last full replot, I call `Layer->replot()` alone. Otherwise I do a full `chart->replot()` and save the new ranges. The comparison is exact on doubles on purpose: any scroll or rescale at all means the axes must be redrawn.

The first draw needs `Whole` to start as true, so the saved ranges are never trusted before a real replot. Callers that change more than the series must pass `Whole = true`. That covers `ApplySettings`, `ApplyChartProperties` (pen, visibility), `ShowRun` and the clears, because visibility or style can change while the ranges stay the same. `SetAxis` now requests a redraw by itself, since moving the x window alone has to reach the screen. Through the range check it becomes a full replot.

Hidden charts are a case of their own. `Draw` returns early when `!chart->isVisible()` and leaves `Pending` set. Nothing would ever draw such a chart again, so I install an event filter on both charts that requests the timer on `QEvent::Show` when a draw is pending. `ClearSignal` now goes through `Redraw`, so it also reruns the automatic y-range pass. That should be harmless on empty series, but I want to check that the range logic copes with no points in the window.

The header needs the `TChartDrawing` struct, the two drawing members, the timer pointer, the protected `eventFilter` and the new `Redraw` signature with its default, plus a note on the deferred drawing. The same throttling belongs in the other per-value displays, the side panel's data grid and the status light, or they will stay the bottleneck. The benchmark should then drive the real shown main window rather than a bare chart.

The benchmark should pin the ratio goals: at most 1.2 on disk and at most 2 on the memory file system, at both 1,000 and 360,000 points, so that a cost that grows with the run shows up. Functional tests should check several things. Many values within one event-loop pass lead to a single draw. A value that leaves the ranges alone redraws only the layer, while a range change or a settings change redraws everything. A hidden chart draws nothing until it is shown, and is correct once it is.